The worksheet window can only analyse one case against its controls at a time. A user with many patients has to enter and compute them one by one. They need a way, from the worksheet, to run a whole series of cases against the controls set up there. The checks and data choice should match Compute's, and the results should be viewable and savable as CSV.

Today cmdComputeClick does everything inline. It picks the draw count (drawCount_ if set, else kDrawCount), then calls BeginSummaryCompute or BeginCompute depending on SummaryMode(), and if no request comes back it emits computeEnded(false). A case series needs exactly that same validation and data choice: the field checks and the open dialog for the controls file. So I'll pull it into a private BeginRequest() that returns std::optional<AnalysisRequest>, and have both Compute and the new button call it. Copying the branch would let the two paths drift. I'm not reusing StartEngineRun, because the series runs many cases in its own window.

The new header pieces are a forward-declared SeriesWindow, a series_ pointer created lazily with dialogs_ and viewer_ and parented to the form, a cmdCaseSeries_ button, and the cmdCaseSeriesClick slot. When BeginRequest fails, I clear the busy cursor and put focus back the way Compute does. The button goes in the fields grid on a new row 9, and the row stretch moves to 9 as well. It also has to take its place in the tab order after the eighth input. Tests should check that tab order, and should confirm that saving series.csv on a full disk reports an error naming the file and leaves the earlier copy in place.